When the program is given its own folder, it now treats that folder as the portable layout only if a "logos" folder is present. Otherwise it falls back to the installed layout. A program folder that has lost its logos should still be used portably, with the resources and coloured copies kept in that folder.

Right now the Form1 constructor that takes `programFolder` delegates to `catalogue::BookFolders(programFolder)`. Its header comment says the book is portable only when that folder holds the resource folders (logos, dibujos, ...) and installed otherwise. So whether the layout is portable depends on what happens to be on disk. If the "logos" folder is deleted, the program's own folder quietly switches to the installed layout and the coloured copies go somewhere else. The caller already knows this is the program folder, so guessing is wrong here.

I'll add a named factory, `BookFolders::portableAt`, that always builds the portable layout. I'm not adding a flag to the existing constructor, because a named factory makes the intent readable at the call site. The `programFolder` constructor will use it, and I'll update both header comments. The `folders` overload still handles either layout. main will pass `book` to Form2 instead of `folder`, which probably needs a look for consistency. A test should pin down that `portableAt` on a folder without "logos" reports `isPortable()` true.